The journal page crams every filter onto one horizontal row: the date range, the controller selector, the device field, the event type and the search box. On ordinary window widths the widgets get squeezed. The controller combo truncates names, and the device field is too narrow to show its "nazwa lub nr seryjny" hint. The search box shrinks to almost nothing. The filters should be split into two rows, time range and controller on one and the "what to look for" fields on the other, with each field wide enough to read and use.

At the moment the constructor creates a single QHBoxLayout called filters and adds it to the page's column. The labelled helper appends every label/widget pair to that row, and a trailing stretch closes it. Seven or so controls share one row, so Qt hands each one whatever width is left over. The line edits and combos give up space first. That is why the placeholder on ED_urzadzenie is cut off, controller names in CB_kontroler are clipped, and ED_szukaj becomes a sliver.

I plan to make two rows, timeRow and lookRow, and stack both in the column. The helper probably appends to filters by reference through its [&] capture, so I can keep filters as a pointer. It starts at timeRow and I point it at lookRow once the controller combo has been added, and the helper itself stays untouched. I'll end the first row with its own stretch so the date fields and the combo stay packed on the left. The existing final stretch then closes the second row.

Splitting the row alone doesn't guarantee usable widths, so I'll give each widget its own sizing. CB_kontroler gets AdjustToContents so it grows to fit its longest entry. ED_urzadzenie gets a minimum width taken from the font metrics of its placeholder text plus a small margin for the frame. ED_szukaj gets a minimum of 24 times the width of the letter x. Both minimums come from fontMetrics(), so they scale with DPI and font size instead of being fixed pixel values. A test should check that the date fields and controller sit in a different layout row from the device, type and search widgets. It should also check that each line edit's minimum width is at least the measured width of its text, and that the buddy shortcuts still focus the right widgets.